The timing-window tests spread closely related failure cases over separate tests, each opening the window from scratch. A failed configuration upload and a failed live read (offset and RPM refused) are both "show failed, never a stale value or a number" cases, yet they live far apart, in two tests. The clear-channel success and refusal paths are split the same way. I want each pair told as one scenario, so that a reader finds the failure behaviour in one place and the suite stops repeating setup. Every existing expectation must still be checked.

Right now IncompleteConfigurationReadShowsFailedNotAnEarlierUpload opens the window online, deactivates it, forces an incomplete configuration read, and checks that the "PLS Upload" warning appears, that all ten configuration labels read "---" and that channel 0 is still recalled as 180. Separately, FailedReadIsShownAsFailedNeverAsAValue opens the window again, scripts the link, refuses pls::kReadOffset and pls::kReadRpm, runs a pass, and checks that CommError stays false, that the panel shows "RPM: ---", "Position: ---", "Offset: ---" and "Scale: 360", that machineStopped() is still true, and that cmdSetOffset stays enabled. Both tests are about the same rule, a failed read is shown as failed, so I fold the second into the first and rename it FailedReadsShowFailedNeverAValueNorAnEarlierUpload.

The folded part continues on the window that has just shown the failed upload. I drop the separate open and script calls. That relies on the link still being scripted from earlier in the test, which probably holds because the incomplete read needed it, but I still need to check the fixture. There is one risk. The upload failure must not leave link.CommError set, or the EXPECT_FALSE would fail for a reason that has nothing to do with the refused reads. If it does stay set, the merged test would show that, and it is worth knowing. The machineStopped() check stays meaningful: an unknown speed must not count as a stop/start edge, even after a failed upload.

The clear-channel tests in the other file get the same treatment. The refusal path with Retry and Cancel now follows the successful clear. The messages are cleared between the two parts, and the second question is renamed to channel0, so it does not clash with the first one for CH01. None of the assertions change.